When auto-update starts with a starting code, the engine can produce the first ATIS before it has learned which letter is already on the air. A tick, a refresh or a cycle that was still running can each slip past that look-up, and the first ATIS then carries a letter the pilots do not have. A Stop pressed while a METAR request is pending does not reliably hold. A cycle asked for while another is running is simply dropped. A retry after a failed delivery also moves to the next letter again. The first ATIS should always carry the right letter, Stop should hold, no requested cycle should be lost, and each observation should get exactly one letter.

Right now UpdateATIS returns at once when m_cycleInProgress is set, so a refresh or tick that arrives during a cycle is lost. The only guard around the online-code look-up is m_awaitingOnlineCode, and nothing makes the other cycles wait for it. deliver works out whether the code has changed by comparing m_form.codeLabel() with Texts::StartingCode. The no-METAR toggle compares m_form.timerEnabled() before and after the cycle to decide whether the controller chose Start or Stop in between. Both checks read widget state back through the form, and that is why the form interface is moving to one-way showCodeIsCurrent, showAutoUpdate and showLookingUp, with the real state held in SessionState and the engine.

My plan starts with m_lookUpDue, which is set while the letter on the air is still unknown. With it set, every UpdateATIS call goes to waitForOnlineCode instead. That covers the start's own cycle, a refresh and a tick. deliver checks the flag as well, so a cycle that began before the start also waits. The waiting cycle is kept in m_cycleAfterLookUp, and force is OR-ed in so a refresh is not downgraded. requestCycle keeps a cycle that arrives while another is running in m_cycleAfterThis, and UpdateATIS runs it once the current cycle ends. To know what the controller chose during a request, I count m_starts and m_stops instead of reading the timer, because a Stop followed by a Start would leave the timer looking untouched. runCycle drops its reply if m_stops has changed. cancelOnlineCodeLookup also has to clear the pending cycle and m_takenOverFrom, and it has to hide the looking-up display. AdvanceInformationCode now runs only when the code is not yet current or the METAR key differs from codeChosenForKey. A retry after a failed delivery therefore keeps its letter.

The tests should check these cases. A tick during the look-up waits and produces one ATIS with the letter found on the air. A refresh during a cycle is run afterwards and stays forced. Stop during a pending fetch leaves no message behind. Stop and then Start during a no-METAR reply still holds. A failed delivery followed by a retry for the same observation keeps ALPHA.